Loading a large object file is slower than it should be. The parser first fills the object store with default records and then copies the file's bytes over them, so every record is written twice. Objects should be read in a single pass, with the same results.

Right now ParseObjectFile calls read.objects.resize(objectCount), which value-initialises every PlacedObject. After the try block it memcpys objectCount * kObjectRecordSize bytes from the record area, which starts at kObjectFileHeaderSize plus kObjectFileNameSize * typeCount. For big files that zeroing pass is wasted work. I can instead point a const PlacedObject* at the record area and call assign(records, records + objectCount). That does the allocation and the copy together, inside the existing bad_alloc handler, and the separate memcpy and its objectCount guard go away. An empty range assigns nothing. Reserving and then memcpy'ing into spare capacity would not be valid, and default-init allocators would add complexity.

This relies on PlacedObject being packed with alignment 1, trivially copyable, and of size kObjectRecordSize. I still need to check that, ideally with static_asserts. A test should compare parsed objects against known bytes, including zero objects and an out-of-memory count. The read side gets a related change: ReadWholeFile reserves the file size up front so a large file isn't copied several times as the buffer grows.